The scan table's rows and their count are public fields, so tests reach into them directly and the row array could be changed from outside without the table knowing. Tests should read rows and counts only through the table's own read-only interface, so its internals can be changed safely.

In this test a table object, second, loads its state, and the test then checks m_nRows and indexes m_pRows[4] directly. The other test files do the same through the dialog, using dlg.m_nRows, dlg.m_pRows and m_pOrder. Because the storage is public, any test can depend on how rows are laid out. The table is moving behind read accessors: Count(), Row(i), and probably Rows() and Order() where a raw pointer or the sort order is needed. The dialog will then reach the table through m_table, not through its own copies of the fields.

In this file the change is small. The count after the load, the designation of row 4, and the unchanged count after a load with no file all switch to Count() and Row(). The assertions keep exactly the same meaning: still 5 rows, still "other.obs", still an empty log. Row(i) probably has to return a const reference so these reads copy nothing and give the tests no write access.